A database's rollback journal is currently made with the permission bits of the database file but not its group, so a group member who may open the database may still be shut out of its journal. That should be fixed where the user is allowed to set the group. Separately, code that reads a whole file repeats the same open, length and read steps. It should share one helper that lets the caller choose the sharing mode.

Today CopyWholeFile does all the work of reading a file itself. It opens the source with FileAccess::Read and no sharing argument, asks for its Length, sizes a vector of std::byte to match, fills it with ReadExact, and writes it with IFile::Write. The journal settling code also needs a whole file in memory, and probably more callers will. So I want to declare ReadEntireFile in this header, next to WriteBytes and ReadExact. It takes the file system, the path and a FileShare, with DenyNone as the default so a plain read gets in nobody's way. A caller that must keep writers out can ask for stricter sharing. It returns a vector of std::uint8_t, which means the header now needs <vector>. CopyWholeFile becomes a call to it followed by WriteBytes inside ReplaceFile. A file that shrinks between Length and the read still fails through ReadExact with Errc::Corrupt.

The OpenOrCreateLike comment has to promise the group as well as the permission bits, "where the user may give it". The implementations still need a look to make that promise true. Tests should pin down that ReadEntireFile returns exactly the file's bytes, that an empty file gives an empty vector, and that CopyWholeFile still produces an identical copy.